The check dialogs cannot edit guests unless some hook is wired in. The "Personenzahl" sync also exists twice: one copy works on the check tables and one on plain tables. Guest editing should work out of the box, and there should be one sync routine that both the check dialogs and booking code share.

This file has its own UpdatePersonCount taking a TCheckTables. It counts the guests with an IsEmpty guard and writes "Personenzahl" into Belegung only when the count differs or the field is null. There is a near-identical UpdatePersonCount(TTable*, TTable*) elsewhere. That one returns early with no occupancy but counts without the empty guard. I'll keep the booking-side one, widen its parameters to TDataSet*, and give it the IsEmpty check. The check dialog can then call it as UpdatePersonCount(tbBelegung, tbWohnt), and this copy and its declaration in the header can go.

What I need to preserve is that an empty Wohnt detail still counts as zero guests, and that no write happens when the value already matches. The check dialogs gain the no-occupancy early return, which the surviving version already has. Any other caller of the TCheckTables overload still needs a search. A test should pin the empty-guest case, the unchanged-value case with no Edit/Post, and the empty-Belegung case.